The log list in the main window is lost when Carrovex closes, and the program keeps no log on disk. The log should be written to a file in the log folder and brought back on the next start. Users should also be able to open that file in the desktop's usual program from the tray menu and from the log list's own menu. The test double of the window has to keep up, so these behaviours can be tested without a real desktop.

The main window interface is gaining two things. One is a way to tell a listener of every change to the log list, after the list has changed. The other is a call that opens a file in the desktop's program for its kind and returns false when that program cannot be started. This header declares the test model of the window. It implements the whole interface, so it must override both: setLogListener and openFile. The model keeps a LogListener pointer, null at first. Its appendLine and removeLastLine then tell the listener after their own bookkeeping, as the Qt and Win32 windows do, so that something like KeptLog behaves the same in tests as on the real desktops.

For openFile, the model should not start anything. It records each path it is asked to open in m_openedFiles, and tests read them through openedFiles(). A test also needs the failure case, so refuseToOpenFiles() turns m_opensFiles off. From then on openFile returns false and records nothing. It should also call touch(), like the other operations on the window. Tests should pin down several things: the listener sees an append and a removal only after the list has changed, setting the listener to null stops the notices, the paths that were opened are recorded, and a refusal yields false with no recorded path.